The caller's spin-then-sleep wait for an answer is too tight on busy or virtual machines. When an answer misses the poll, the wake-up delay gets learnt as the device's latency. Fast devices then lose the spin and pay a sleep on every request. The spin budget should tolerate this.

Today `learnLatency` sets the next spin budget to twice the last answer's latency, with a floor of a tenth of `kSpinCeiling`. It drops the budget to zero as soon as twice the latency exceeds the ceiling. With `kSpinCeiling` at 50 µs, that means spinning only for answers of 25 µs or less, and a budget of 5 µs at least. The tight margin feeds on itself. An answer that arrives just after the poll gives up costs a condition-variable wake-up. On a loaded or virtual machine that wake-up can take longer than the answer. The measured latency then includes it, the budget shrinks or goes to zero, and the caller keeps sleeping even against a fast device.

I want a much more generous rule. The budget becomes four times the latency, clamped between a fifth of the ceiling and the ceiling itself, so at least 20 µs. I also raise `kSpinCeiling` to 100 µs. The budget falls to zero only when the latency exceeds the ceiling. The header comment on `spinForAnswer` describes the old "twice that" rule, so it needs rewording to point at `learnLatency`. A test should pin down the boundaries: a near-zero latency gives 20 µs, 10 µs gives 40 µs, 30 µs clamps to 100 µs, exactly 100 µs still spins for 100 µs, and anything above gives zero.